ExactSize offers an ordering (less/greater) that only the tests use. It widens the type's interface and pulls in an extra standard header. It should keep exact equality only. The tests must still show that oversized frame sizes are recognised as not fitting in 64 bits.

Right now ExactSize defines operator<=> by walking the limbs from the most significant down and comparing the first pair that differs. Equality is separately defaulted. As far as I can tell, only the tests use the ordering: two static_asserts that check a size is greater than ExactSize{kMax} or greater than sample_count, and an EXPECT_GT in the DerivedSizes loop. I'll drop operator<=> along with the <compare> include and keep the defaulted operator==. Before I do, I need to search the project for any use of <, > or sorting on ExactSize, since those would stop compiling.

The tests still need to prove the same property: the 2^62 × 4 and kMax × kMax cases must not fit in 64 bits. They can assert that to_u64() comes back empty, which is probably an empty optional when the value exceeds 64 bits. I can drop the EXPECT_GT in the loop, because each case already checks the exact value of both sample_count and expected_frame_size against its text.